The animation clock's timer keeps firing even when no animation is running, so an idle window is woken over and over for nothing. The timer should run only while something is animating. When it resumes, the time spent idle must not count toward any animation.

Today TzuAniThread's timer stays enabled the whole time. Tick walks m_list, compacts holes afterwards and deletes itself if m_freePending is set. Nothing ever turns the timer off. I want it disabled once Count() reaches zero, but never mid-walk. Handlers can remove or free animations during Tick, so disabling there is unsafe. Stopping the timer belongs in a private helper gated on m_walking == 0. Remove calls it after its compaction check, and Tick calls it after the walk ends. In Tick, the delete-this path must return before the helper runs, because touching members afterwards would use freed memory.

Waking happens in Add. If the timer is disabled, I advance m_currentTime to the present TickCount-based time, without moving it backwards, and then enable the timer. Otherwise the first tick after a long sleep would hand the whole idle gap to the restarted animation. The test should check three things. After an animation finishes, Enabled() is false. After a 10-second advance and a restart, Enabled() is true again. The first tick then moves CurrentTime by only one tick's worth.